When talking to a device over any connection, there is no way to see the raw frames that go out or the bytes that come back. The command-line tool should be able to print each sent frame (checksum filled in) and each non-empty receive as hex under -v, for diagnosing protocol problems.

Today every send goes through Exchange::SendData. It picks the path by Polaczenie and, on the framed paths, sendFramed builds the frame and writes at most maxBytes of it. ReadData dispatches to a per-connection reader, which fills the string S. Nothing outside the class can observe either direction. I want one optional callback on Exchange, a std::function taking a sent flag and a hex string. The command-line tool can set it under -v, and other callers pay nothing. Hooking each Link probably would not work, because USB and D2XX links are plugged in late and the readers differ. SendData and ReadData are the two choke points for all connections.

For sends, I add a const helper, traceSent. It rebuilds what goes out. The length comes from Buffer[2] and is clamped to the buffer size and to the report size (UsbReportSize for USB, otherwise BufferSize). The helper puts MakeCRC in the last byte only when the whole frame fits. It skips buffers shorter than three bytes or with a zero length byte. Receives are traced only when S is non-empty. A test should check that the traced checksum matches the bytes on the wire, and that truncated frames keep their original last byte.